Duplicating a node subtree slows down more than the subtree's size would explain. Each reference inside the subtree is resolved with a fresh walk from the root. A world's duplicated camera and a skinned mesh's bones both pay this cost. Copying should cost time in proportion to the subtree, and references should still point to the copies.

Right now CkwWorld overrides duplicate(). It calls CkwGroup::duplicate() and then resolves its camera with findCopy(camera, this, copy). Skinned meshes and alignment references also go through findCopy and inSubtree. Each lookup walks the subtree from the root, so a subtree with many bones or alignments costs roughly the square of its size. The world is also the only type that patches references outside the shared completeCopy pass, so its camera never benefits from any shared speedup.

I'll have duplicate() collect source/copy pairs while it walks the subtree, sort them by source, and pass that map to completeCopy. Every lookup then becomes a single binary search. The world moves to completeCopy, where it reads source's m_activeCamera and calls copies.copyOf. A camera outside the world comes back null, so the copy gets no camera, which is the same result as before. The background is still shared. The skinned-mesh signature changes to match, and findCopy goes away. Tests should check that the world's camera maps to its copy, that an outside camera gives none, and that lookup visits stay roughly linear in the subtree size.